The main window has no way to make an ISO image file from a disc in a CD-ROM drive. Users have to leave the program to copy a CD into an image. Add a "Make ISO from CDROM" command to the Tools menu and the main toolbar. It should use a CD drive icon and the status tip "Make CD image file from CDROM."

Today TISOMakerForm owns a DocumentCommands and a ConversionCommands, and each takes the form as its DocumentHost. Tool actions come from the `tool` helper in BuildToolActions. The Tools menu starts with the ISO/BIN conversions, and the main toolbar's second group holds only the floppy action. I'll add a CdImageCommands member, built with `*this` like the others, and a public CdImages() accessor. The accessor exists so that code outside the window, such as GuidePictures, can trigger MakeISOfromCDROM1Click. I'll also add a cdImageAction_ pointer, starting as nullptr like its siblings.

The new action goes first in the Tools menu with a separator after it, and next to the floppy action on the toolbar. It needs the object name MakeISOfromCDROM1 and the SP_DriveCDIcon icon, because a toolbar entry without an icon looks broken. The member order matters: cdImages_ must come after conversions_ so its declaration order matches its place in the constructor's initialiser list. Tests should pin down the caption and status tip, the exact Tools menu order with its separators, and that both drive actions sit on MainToolBar with non-null icons. The guide renderer should also capture the drive-choice and progress dialogs.